Sorting a record list can run out of memory on a big directory file, because the keyed sort needs room for a sort key per line. Today that failure just propagates, so switching a list to Sorted, or loading lines into an empty sorted list, fails outright even though the lines themselves fit. I want these operations to still finish and give exactly the same order and the same dropped duplicates as the normal sort. Also, a loader that switches Sorted off and back on right after filling an already sorted list should not pay for a second full sort.

Right now `setSorted(true)` always calls `SortByCollation` on `m_lines` and then `permuteInPlace` with the resulting order. The sorted branch of `addAllImpl` does the same with the incoming lines. It keeps only the entries where `startsGroup` is set, then either permutes them into place when the list is empty or merges them with the present lines. Building `CollationOrder` allocates keys for every line. When that throws `std::bad_alloc`, the exception leaves the list method. Nothing is sorted, although the lines themselves are already in memory.

I do not want to give up on the keyed sort, because it is the fast path. I only want a fallback for when it cannot get its memory. The fallback is a plain comparison sort using `Collation::compare`. `std::stable_sort` is the right tool because it quietly does without its buffer when it cannot get one. It also keeps equal lines in input order, so the result matches the keyed order. When duplicates must be dropped, `std::unique` with a compare-equals predicate keeps the first of each run. That matches keeping the `startsGroup` entry.

The catch goes around the key-building step. The comments rely on `permuteInPlace` failing before it moves anything, so catching inside `setSorted` and falling back should leave `m_lines` intact. In the empty-list path of `addAllImpl`, I catch separately around `permuteInPlace` for the same reason. The merge path with a non-empty list is different. A merge by comparisons would need its own care, so there I rethrow `bad_alloc` before touching `m_lines` or building `merged`, and the present lines stay as they were. The loaders probably treat that like a read failure, but that still needs a look.

Separately, I track whether the lines are known to be in collation order with an `m_inOrder` member, which has to be declared in the header. `clear`, a finished `setSorted`, and both sorted `addAllImpl` outcomes set it true. Unsorted `add` and unsorted `addAll` set it to whether the list has fewer than two lines. This is conservative: an append that happens to keep order still counts as out of order. Sorted single-line `add` inserts in place, so it leaves the flag alone. `setSorted(true)` then returns early when the flag is set, so a loader's off-and-on toggle does no work. I still need to check that `assign` copies or resets the flag, and that the constructor starts it at true for an empty list.

One consequence is that `setSorted(true)` while `m_inOrder` is set also skips `changed()`. That seems right, since the lines did not change. `m_sorted` is still updated before the early return.

A test should force `operator new` to fail while `setSorted(true)` runs on an unsorted list and while `addAll` runs into an empty sorted list. It should use enough mixed-case lines with equal collation keys that duplicates occur. The results must equal the ones from the keyed path. It should also check that allocations really were refused, and that the added list dropped some lines, so the dedup path is exercised. A loader-level test should check that running out of memory partway through a file leaves the earlier lines sorted and the other files loaded, and that the next reload is complete.